The history-file readers and writers take the whole GameSettings and quietly read or write fields on it. `load_known_players` fills `known_players` itself, and `restore_player_settings` finds the file through the settings it is restoring. Callers cannot see which data goes in and which comes out. I want these calls to take the data file path explicitly and return their results, so that the flow of data is plain. The history fuzz harness and the other callers still need to exercise the same behaviour after the change.

This fuzz harness writes arbitrary records to a file and then checks three things. First, `load_known_players(settings)` must set `settings.known_players` to the distinct names. Second, `collect_game_scores(settings)` must return exactly the scores of the last player's matching records. Third, `restore_player_settings(restored, name)` must bring back the game code, way to play, hint delay and time-trial flag from that player's last record. The records API is being reshaped. `load_known_players` now takes the path and returns the list. Collecting scores goes through a `FileHistoryStore` built on the path. `restore_player_settings` takes the path as its own argument. So the harness has to follow.

I keep every assertion as it is and only change the calls. Known players get assigned from the returned vector. Scores come from `FileHistoryStore(settings.data_file_path).collect_game_scores(settings)`. Restore passes `restored.data_file_path` explicitly. The harness also needs the new header `records/file_history_store.h`. The checks should still pin down that the distinct names match in order, that there are no more scores than lines, that the scores match exactly, and that the last record's settings come back. The other fuzzers and the benchmark need the same mechanical update, and the unit tests also drop their check of `last_game_score`.